When several steady cell-mode bands sit next to each other in the band list, the engine filters each one separately over the block, one band after another. On wide-vector machines this wastes the SIMD width. Consecutive steady cell bands should be filtered together as a row across the four-lane and eight-lane paths. The audio must stay the same as today, guarding included. Builds without those instruction sets must still compile and link.

This file compiles the four-lane SIMD kernels. It already hosts wide entry points such as runCellDetectorsWide, runMovingWavefrontQuads and designBellRowsFourLanes. Each one is a thin exported wrapper around an anonymous-namespace helper that instantiates a templated kernel with Lanes4. In the #else branch, for targets without those instructions, each has a stub. The band loop in runBands and filterPlanned now gathers steady cell bands into a row (CellRowGathering / joinsCellRow) and flushes it whenever another band or packed segment filters. That flush has to land in a vector kernel of the right width. So this file needs a four-lane entry for it, and its eight-lane sibling gets a matching one.

I'll follow the existing pattern exactly. I include CellRowAudio.h for the CellRowBand type and CellRowKernel.h for the template. A local runCellRowQuad builds a CellRowFront<Lanes4> and calls runCellRowIn with the bands, count, run buffer, length and guard flag. The exported runCellRowQuads forwards to it, and the fallback branch gets an empty runCellRowQuads stub so callers link everywhere. Writing the kernel once as a template keeps the four- and eight-lane paths from drifting apart, which beats hand-writing each width. The eight-lane front depends on shiftLaneIn/lastLane for Lanes8, and Lanes4 probably needs the same helpers. That still needs a check.

The dispatcher probably only calls runCellRowQuads when the lane width says the quad path exists. Otherwise the empty stub would silently drop audio, and I need to confirm that guard. A test should compare the row output against the band-by-band scalar result, both with and without guard. It should cover a row of a single band, rows that are not a multiple of four or eight long, and a row broken by a packed segment.